The application title lives in a global helper that dialogs read and write directly, and the error handler is installed through a static call that assumes the guarded application object exists. This makes the main frame hard to run under tests with a plain application. The title should travel with the message service, so each window gets it from its own context.

Today main() calls ApplicationTitle::set(AppInfo::startTitle()) while the wait window is up. Later TfmMain::runCreation and the user-input dialog switch it to the full title. TfmInfoDlg and TfmAbout read it back through the same global. The title is hidden shared state that only some callers change. It is cleaner to keep it on the Messages object, which main already builds and passes down, so main now calls messages.setTitle(AppInfo::startTitle()). That object is probably also what shows dialog captions, so keeping the title there looks natural. I would not keep a global alongside it. Two sources of truth could drift apart.

Every reader needs changing. TfmInfoDlg takes the title through workspace.messages(). TfmAbout receives it as a constructor argument, in TfmMain::showAbout and in ScreenshotTour. The ApplicationTitle include can then go. The error handler gets a qobject_cast guard, so a frame running under a plain QApplication does not break. A test should check that a title set on Messages reaches the about and info dialogs, and that the frame can be built and torn down without a GuardedApplication.